Several tests write to a hard-coded /dev/full to check how failed writes are reported. On systems that lack that device, such as macOS or some sandboxes, these tests fail for reasons unrelated to the code they test. They should skip cleanly when the device is unavailable and keep running wherever it exists.

In this file, the BedWriterOnAFullDisk.FailsToClose test opens a BedWriter<TextRow> on the literal path "/dev/full". It expects writing one record to succeed and closing to fail. Where that device does not exist, the open can fail, or it can create an ordinary file that never reports a full disk. Either way the test breaks without pointing at a real defect. The same literal path appears in many test files, so patching each one by hand with an ad hoc existence check would repeat the same logic everywhere.

I will use the shared test_support::Device helper from support/device.hpp. I build a Device of DeviceKind::Full, call SKIP_WITHOUT_DEVICE right away so the test skips before touching any path, and pass full.path() to open. The assertions stay as they are. The test should still show that the record write succeeds and close() fails when the device is present, and it should be skipped rather than fail when the device is absent.